Today the Scrivle program opens only an empty main window titled "Scrivle". It has no document frame, no tool windows, no settings and no command-line handling. Launching it should bring up the real editor. Its helper windows and saved settings should be ready before the frame shows. It should honour the command-line arguments, including a compress-only mode that zips a file and exits without showing any window.

Right now main builds a bare QMainWindow, sets the title and runs the event loop, so nothing of the editor is reachable. I want main to create the pieces in the order they depend on each other. First comes the command line, parsed from at most the first two arguments into a StartRequest. Next the Qt dialogs object, because Tmain takes it by reference. Then Tmain itself, and after it the index, table, options and go-to windows, all parented to the main frame. TOptions loads the settings, so it must exist before anything that reads them runs. I parent the dialogs to main after construction because main needs the dialogs first. I also set the application name so the settings and state paths resolve to Scrivle.

For the Zip request I call ZipFile and return 0 without showing anything. The mode should end quietly, so I catch everything. Otherwise I show the frame and post FormActivate through a zero-delay single-shot, so it runs once the event loop is live. The window tests call FormActivate directly, but a test for the zip path and the argument cap would still help.